Writing an export's cell texts into the spreadsheet grid is slower than it needs to be. Each appended piece goes through a generic insert, and the grid works out where rows begin with a division on every cell. Both are small costs, but they add up over a large export. The stored-pieces file already has a fast copy for short pieces, so that copy should be available to the grid's cell buffer as well. The output must stay byte-for-byte the same.

StoredPieces already has copyShort. It copies short pieces in 8-byte or 4-byte chunks, byte by byte below 4, and reads nothing past `n`. Today it sits in an anonymous namespace inside this file, so the grid class can't reach it. Its append still calls `bytes_.insert` for every short text. I'll move copyShort into the header that defines LargeVector, inside namespace core, which also needs `<cstring>`. This file then drops its local copy and probably picks the helper up through that header, which still needs a check. I'm not writing a second copy, because two copies would drift apart.

In the grid, append becomes a resize followed by copyShort. endCell currently tests `ends_.size() % columns_`. I'll replace that with a running `column_` that wraps back to 0 at `columns_`. The early return when `columns_` is 0 stays. Tests should pin identical bytes for pieces of length 0, 1 to 3, 4 to 7, 8 and more than 8, and correct row starts over several rows, including a single-column grid.